When a regular-expression search hits a bad pattern, or matching becomes too complex and is stopped, the user first sees the explanation and then a second "not found" box. The second box is misleading noise. A regular-expression problem should be reported once per search command, with no "not found" message after it.

At present, CompileRegExp informs the user when EBRegExpError is thrown, and TellLimitOver informs when matching is cut off. Neither tells the caller that a message has already been shown. So FindNext, and SearchDocuments for multiple documents, still fall through to their own "見つかりましぇん"/"見つかりません" box. I could change the return types to carry a reason, but these paths return nullptr or just a bool through several layers. A member flag, FRegExpTold, is less intrusive. Both tell-sites set it. FindNext and SearchFiles clear it at the start of the command. The not-found branches check it, including the selection-only branch.

The flag must be reset per command, or one earlier error would silence later genuine misses. It has to be declared in the header. A test should make sure an invalid pattern yields exactly one inform call. While I'm in FolderRegExpPattern, I'm building its message in steps. The text stays identical.